The result-code header defines constants named exactly like the Windows SDK macros, such as ERROR_FUNCTION_FAILED and ERROR_BAD_QUERY_SYNTAX. A file that pulls in both that header and the SDK's headers can fail to build, depending on include order, because the macros rewrite our declarations. The codes below the installer interface should have names of their own, so the headers can be included in any order. Installer callers should keep the familiar SDK names.

Right now the result header declares the winerror.h values as inline constexpr uint32_t constants named ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on, inside namespace mkx. If the SDK's winerror.h is seen first, its macros expand those names and the declarations break. The values themselves are fine, since the installer layer is meant to hand them to callers unchanged. I'm keeping the numbers and moving the names into a result_code namespace with k-style identifiers (kFunctionFailed, kBadQuerySyntax, and the rest), so nothing below the installer interface uses an SDK spelling. The installer-facing header can then define the ERROR_* aliases from result_code for its callers. A file that also includes the SDK headers has to include that one first, and I'll state that rule in a comment there. Another option would be to #undef the macros or guard on them, but that is fragile and depends on the order of includes.

This SQL view header only refers to the codes in comments. I'm updating the file-top rules (stream comparison refused at Open, type mismatches at Execute) and the doc comments on View::Open, Execute and Fetch to say result_code::kBadQuerySyntax and result_code::kFunctionFailed, so the docs match the names this layer actually uses. The SQL view tests compare against result_code constants in the same way. Every other user of the old names below the installer probably needs the same renaming, and I'll have to look for them. The tests should show the numbers staying the same: Open failures still report 1615 and Execute/Fetch failures 1627.